The RAS port functions and their tests depend on the whole service context and on the service-side server class just to learn which kind of remote-access server runs on the machine. Because of that, the tests must build a full ServiceContext and call PLK::RAServer::GetLocalRASType. Port-level code and tools should be able to name the server kind and the server they address without the service's state. Callers then pass only the remote-access part and the server name, and the tests read the kind through a shared, non-service helper.

Right now the RAS port tests build a ServiceContext, set context.rasType from PLK::kRasTypeRas or from PLK::RAServer::GetLocalRASType(), and call RAS_LoadOrdinals(context). RAS_LoadOrdinals therefore takes the whole service context. It branches on context.rasType, and for OpenVPN it loads nothing. The server name it needs is probably taken from the context too. Once the ports code takes only a RemoteAccess (kind plus the disconnect bookkeeping) and an explicit server name, it no longer has to include the action thread, ras_server.h or service_context.h. I have to update the tests in this file to that shape: build a RemoteAccess, set kind to common::kRasKindRas, and call RAS_LoadOrdinals(context, "SRV1"). The traffic calls already take "SRV1" explicitly. I assume RemoteAccess is reachable without service_context.h, probably through settings.h, but that still needs a look, so I keep the service_context.h include for now.

For the router test, the kind used to come from GetLocalRASType(). I could keep that class alive for tests, but the goal is to drop the service-side class from these callers. So the test reads the kind through common::ReadRemoteAccessKind("", &context.kind) and asserts both that the read succeeds and that the result is kRasKindRras. A failed read becomes a visible test failure, where before it was a silent default. In the service itself, FirstTimeInitialize still falls back to RAS when the OS version cannot be read, and it traces that.

The tests keep checking what they did before. Traffic of 3000000000 sent bytes survives as an unsigned DWORD. On a router the counters come from rrasdata.dat. The OpenVPN path, in the sibling tests, loads nothing and asks the adapter instead. The include changes from service/ras_server.h to common/ras_kind.h. The other test files and the service thread need the same call-site changes.